When a CLI run ends and the window is closed, every message shown during the close goes to standard error, even when the close succeeds. A harmless notice then looks like an error to scripts that watch stderr. Messages from the close should behave like those from commands: on standard output when it succeeds, and on standard error only when it fails.

Right now CliPort keeps a reference to the error stream and a m_messagesToErr flag. When no command output is attached, showMessage writes to m_err while that flag is set. CliRunner::run sets the flag just before session.FormClose, so the closing step's messages always go to stderr, whatever FormClose returns. Commands work differently. Each one runs with a CommandOutput attached, which holds its output and messages. output.finish(m_out, m_err, !done) then sends the messages to stderr only when the command failed. I can't simply flip the flag after a failure, because the messages are already printed by the time FormClose returns. They have to be held until the result is known.

So I'll move the attach, run, detach and finish sequence into one private helper on CliRunner that takes the step as a std::function. The command loop and the close will both go through it. The close ignores the stream it is given. Once that is done, CliPort has no use for the error stream or the flag, so I'll drop the constructor parameter and both members. Every place that builds a CliPort needs checking.

One side effect: anything else the close writes through out(), such as echoed status text, is now held too. That is probably fine, since it still gets printed by finish.

Tests should cover three cases. A close that succeeds but shows a message must print that message on stdout. A failing close must print its message on stderr and exit with status 1. Command messages must keep routing as they do now.